The check command's search for the least passing buffer size or bit rate reports a value on its search grid, not the true minimum. Users want a way to ask check for the exact least value that passes. That option only makes sense when a search is requested, with --buffer-size 0 or --bit-rate 0.

CliOptions holds the check settings: strict, warnings, json, the trace path and so on. Nothing in it asks for an exact minimum. The comment block below the strict field records the validation rules. I am adding an exact flag next to strict, with a comment saying it gives the least passing value instead of the grid value. I am also adding a rule to the comment block: --exact needs a search, meaning --buffer-size 0 or --bit-rate 0, which is the default.

The parser has to enforce that rule. It should reject --exact when both buffer_size and bit_rate are nonzero, because then there is nothing to search. The run path also changes. It switches to an ExactSearch that applies the strict choice itself, so the dialog gets strict only when exact is off. A test should check three things: the rejection message when both values are given, that --exact is accepted with the defaults, and that strict still takes effect under exact.